The game-rules tests leave some boundaries unchecked. Nothing shows that a terrorist expiring on the player's last life takes lives to zero. Nothing shows that level 3 is not won at a score of 299. Nothing checks that reaching a new level lays out that level's field rather than the old one. The test here on drawing-time expiry only looks at cell states, not at what the frame shows, and belongs with the drawing tests. I want these boundaries pinned so that later changes to the rules, the layout or the drawing cannot quietly move them.

The expiry test walks a table of cases: the figure, when it was shown, the current time, lives before, whether it expires, and lives after. It covers exactly 3500 ms (no expiry), 3501 ms with three lives, and cases that start at zero or negative lives. What it skips is the step from one life to none. That is the transition most likely to be mishandled, for example by a guard that refuses to take the last life or one that clamps too early. So I add a case where a terrorist at 3501 ms with one life expires and leaves zero.

The test that drew frames to expire figures, checking pause and a figure shown later, only inspected the grid and lives. Expiry during drawing is really about what the frame does. A drawing-side test can also check the cell's pixels: it should still show the terrorist in the frame that expires it, and stay blue while paused. It can also cover the last life and a game that has already ended. That version lives with the frame-drawing tests, so I take the weaker one out of this file rather than keep two overlapping tests. The drawing test uses a single cell, so the "shown later, still fresh" check from the old test is no longer made in this file. Its "at 3500 ms" case still covers the fresh side of the boundary.

In the level-target table I add "level 3 one short": level 3, score 299, three lives, the fifth field (probably end_armed) set to 1, no notices, level stays 3, not won. The neighbouring cases show 300 with that field at 0 is not a win and 300 with it at 1 is. Without 299 with the field at 1, a comparison written as >= 299 or > 298 would pass.

The larger gap is the level change itself. apply_rules moves from level 1 at 60 and from level 2 at 160, but nothing checks the field it leaves behind. I build the expected grid by seeding the generator with 77, setting game.level to the next level and calling lay_out_level. To make sure the seed can tell the levels apart, I assert that the current level's layout under the same seed differs; otherwise the test could pass while laying out the wrong level. Then I start play, set level and score, reseed with 77, call apply_rules, and compare the whole target_grid over GRID_CELLS. This pins three things. The layout happens after the level number changes. It happens inside apply_rules. And apply_rules makes no other random draws before it, since any extra draw would shift the sequence and change the grid.

Both levels 1 and 2 go through a loop with a SCOPED_TRACE, so a failure names the level. I use ASSERT_NE for the seed check because a same-layout seed would make the later comparison meaningless. Level 3 is not included, since a win there is a different path that the table already covers.